The application's diagnostic messages from the book synchronisation, account, update checker, listing, annotations and networking code all go through plain qDebug. They cannot be told apart from other debug output, and they cannot be turned on or off as a group. A user or tester who wants to hide them, or see only them, has no way to do that without rebuilding. These messages should belong to a named logging category. Qt's usual logging rules could then filter them, and their text and where they are emitted should stay the same.

Today every informational message in the synchronisation code uses qDebug, often with nospace. Examples are the failed book list, the "Server response:" status after reauthentication, the skipped book that holds another account's changes, the refused upload, the failed book data fetch, "LOGIN_REQUIRED" and other bad statuses, the kept data file, "stop sync by logout", and the title and text that showBox logs instead of opening a box when closeAfterSync is set. All of it lands in Qt's default category, so a rule filter cannot pick it out from framework chatter or from other modules.

The fix is to give these messages a category. The project probably already has, or is adding, a shared header under log/ that declares the categories, and lcHome looks like the one for this home-screen area. I plan to include "log/logcategories.h" in each file and switch qDebug() to qCDebug(lcHome) with the same stream modifiers. Where the printf form is used, as in the update checker's "Local Data is:" and "Error is:" lines, I use qCDebug(lcHome, format, ...). Using one category across sync, account, API calls, the reply deadline, the network error box, the update checker, the listing and annotations matches how these pieces work together. Finer categories are possible later, but a single one keeps this step a mechanical swap with no change in meaning.

I leave qWarning alone on purpose. These calls include the "could not be marked as sent" and "cannot be written as JSON" messages. Warnings should still show under the default rules, and moving them to qCWarning is a separate decision. The task only concerns the debug-level chatter.

There are two details to watch. First, qCDebug expands to a conditional, so any side effects in the streamed arguments would be skipped when the category is off. The arguments here are plain values such as currentBookId, httpStatus, error, status and answer, so nothing breaks. Second, the password comment in ApiCalls::authenticateUser still holds: only the URL is logged, and nothing new is streamed. The multi-line streams in syncBook, bookUpdated and bookDataRetrieved just keep going after the longer first token. Their continuation lines no longer line up with it, which is cosmetic and worth fixing if the formatter complains.

Beyond this file, every listed translation unit needs the include. The header and its category definition must be part of the build, probably a Q_DECLARE_LOGGING_CATEGORY in the header and a Q_LOGGING_CATEGORY in a source file added to the project file. I still need to check that such a source exists and that its category name is sensible, since that name is what users will type into QT_LOGGING_RULES or a qtlogging.ini. Files that include <QDebug> only for these calls can keep it, because qWarning is still used in places.

A test should install a message handler or use QTest::ignoreMessage and check two things. With lcHome debug enabled, a triggered path such as stopSync emits "stop sync by logout" under the expected category name. With a rule that turns that category's debug output off, nothing is emitted while qWarning output still appears. A check that showBox under closeAfterSync still logs "title: text" and opens no box would pin down that path too.